The test file for the flash from specific volume and internal energy no longer matches the way the flash tests are organised. Its header comment says it covers the domain, worked states, rejections and failure values, but those checks now belong to the suite shared by both flashes. The file also still carries its own worked-states table, which overlaps with that shared coverage. I want this file to hold only the constants, the band and path each border literal selects on either side, and the range tests, with a header that says exactly that. The companion volume–enthalpy file should be trimmed the same way.

Today the file defines small helpers, Single, Region1, Region2 and Region5, that build a flash_states::State from IF97 region functions. Only the WorkedStatesComeBack test uses them. That test walks fifteen rows covering wet states at 373.15 K and 600 K, regions 1, 2, 3 and 5, and the corner at 100 MPa and 623.15 K. For each row it calls VuFlash and checks the VuBranch and the FlashEnding. It checks temperature to 2e-6 relative, pressure to the larger of 2e-5 relative and 2e-6, and quality to 1e-5. For two-phase rows it also checks that the pressure equals IF97PSAT of the result.

The header comment promises more than the file should own: domain, worked states, rejections and failure values. The shared file for both flashes is being reshaped into a single test over kFlashes. It covers the bounds one ulp either way, non-finite input, failed solves, and every wrapper: outputs, pressure_bar, temperature and quality. I would rather not have this per-flash file restate round-trip checks in a slightly different form with its own tolerances. What is left here is specific to VuFlash: the constants, the border literals on both sides, and the range tests. The header should say those three things and nothing else.

The code suggests a cheaper option: fix only the comment and keep the table. But that leaves two places asserting that solved states come back, with different tolerances. The next time a tolerance or an ending changes, someone has to guess which one is authoritative. Removing the table together with its helpers keeps the file focused. I apply the same reasoning to the volume–enthalpy file. There I drop its own worked-states table and SaturatedVapourLineSeparatesVapourFromWetSteam, and trim its header the same way.

The risk is losing branch coverage. The rows pin branches such as kLargeWet, kWetSmall, kLargeSaturatedVapour, kHighSaturatedVapour, kSteam1073, k5AboveLine and kColdLiquid, and endings such as kRegion3Isochore and kRegion5Pair. Before deleting anything I need to confirm that EachBandBorderOnBothSides or the range tests still reach each of these. I also need to check the volume–enthalpy branches the removed rows and the saturated-vapour test hit, such as k2D, k5B, kSaturatedVapour and kB23P. The saturated-vapour test guarded a specific edge: 50 mK above saturation, where h exceeds h'' by well under 1 kJ/kg, against quality 0.9999 just inside the dome. I should check that a border literal test still pins that line, or it probably needs one. The same goes for the 100 MPa, 623.15 K corner and the region 3 isochore ending.

Mechanically, the helper functions must go along with the test. If they sit in an anonymous namespace and nothing else uses them, they would otherwise trigger unused-function warnings. I still need a look at whether includes such as cmath remain needed by the remaining tests, and whether flash_states is still referenced at all.

On the shared side, the test should pin a few things. Each bound and the value one ulp inward are inside the domain. One ulp outward, NaN and infinities are outside. For any outside point, every wrapper returns -1.0 for pressure, temperature, quality and pressure in bar. A failed solve leaves no plausible value. Requiring outputs, temperature and quality to agree within 2e-6 relative ties the wrappers together without repeating the worked states here.